Every keystroke in the enclosure calculator reruns the full recalculation. Redrawing the figure captions (L3, L4, LP, BP, DP, HP and the rest) and the parameter summary text then builds a pile of throwaway strings, even when nothing about their length has changed. This is needless allocation on the hottest path of the program.

Once the captions and summary exist, a recalculation should rewrite them in place without allocating. The displayed text must stay exactly the same, byte for byte, for both decimal separators. The affected files should also be brought in line with the project's brace and line-width style.

Today the recalculation formats every `Fixed` value through `formatFixed`, which returns a fresh `std::string`. Inside, it builds yet more strings: `std::to_string` for the whole part, another for the fraction, an `insert` to left-pad to four digits, and an `erase` to strip trailing zeros. On top of that, the figure code builds `prefix + fmt(value) + "cm"` as a temporary and copies it into each label. `buildParamText` is worse. It clears `m_s.paramText` but then appends long `operator+` chains, each producing several intermediate strings before the final append. So even though `paramText` and the label captions keep their capacity between keystrokes, each keystroke allocates many times.

The underlying cause is that there is no way to format a `Fixed` into an existing buffer. I want an append-style formatter next to `formatFixed` that writes into a `std::string&`. It fills a small stack array from the right, then does a single `out.append`. `formatFixed` becomes a thin wrapper around it, so there is one formatting routine and existing callers see identical output.

In the recalculation, a caption helper assigns the prefix into the existing caption, appends the number, and appends "cm". Because `assign` reuses capacity, a caption that has been set before costs no allocation. The parameter text becomes a sequence of literal appends plus number appends. I fold each unit and line break into the literal that precedes the next number. I considered keeping the per-label lambda computing one shared string and copying it, but that copy is itself an allocation-free assign, while the temporary it copies from is not. Formatting per label is cheap by comparison. `std::to_string(d.thick[0])` still makes one small temporary. That is an int and probably fits the small-string buffer, so I leave it.

The edge cases are all in the digit writer. The magnitude uses `-(raw + 1) + 1` in unsigned space, so the most negative raw value does not overflow. A zero fraction must emit no separator at all. A nonzero fraction has its trailing zeros stripped by dividing them off while decrementing the digit count from 4. The remaining digits are then written, including any interior or leading zeros of the fraction, so 0.05 keeps its zero. The whole part uses a do/while so that zero still prints "0". The sign goes on last. A 32-byte buffer covers 20 decimal digits of a uint64, the separator, four fraction digits and a minus sign. I also have to keep the summary's quirks exactly: B2 and H2 carry no "cm", and the angle values end with the degree sign.

The header needs the new declaration beside `formatFixed`. I am also running the formatter over these files, which moves namespace and class braces onto their own lines, expands one-line functions, and rewraps to the narrower column limit. Those edits are purely layout.

Tests should pin `formatFixed` output against known values with both "," and "." as separator. The values to cover are zero, a whole number, values with one to four fraction digits including interior zeros, negative fractions such as -0.5, and the minimum and maximum `Fixed`. A recalculation test should compare the full `paramText` and every figure caption against the strings the current code produces for a few representative inputs, so any drift in spacing, units or line breaks is caught. Running the recalculation twice should also give the same text, which confirms that clearing and reassigning in place leaves no stale content behind.